fontlist.txt is split into lines in two places: the install font list and the reader of its entries. Each has its own rules, which can drift apart and make line numbers disagree. Both should share one documented, testable rule for where lines end.

Today ReadFontList splits the bytes itself. It starts with one empty line and opens a new one at each LF, lone CR or CR LF, so a file ending in a line break leaves an extra empty line at the end. That line is probably harmless, because ParseFontListLine rejects blank lines. TInstallFontList::Load uses a private SplitLines that treats the same breaks as line ends but drops an empty final line. Its comment mentions only CR LF and LF, although the code also ends a line at a lone CR. The two agree for now, but only by chance.

I'll move the install list's version into the font list module as SplitFontListLines, declare it in this header with an accurate comment, and call it from both places. The header then needs <cstdint> for uint8_t. Tests should cover CR LF, LF and a lone CR each as one break, CR CR LF as one empty line between two lines, a last line with no break still counting, no extra empty line after a final break, and empty input giving no lines.